Rendered EXR outputs lose all of the colour input's header metadata. Camera data, comments, custom studio attributes and anything else a pipeline stored on the source frame do not appear in the written file, so later tools cannot trace or use them. EXR outputs, and TIFF outputs where the library allows, should carry over the header attributes of the colour source, taken from the part that was read. Attributes that describe the new file's own layout must still come from the output's own settings. A source that cannot be read must never fail the render. Outputs should also record the producing software as "quorlen".

Today the EXR encoder builds an `Imf::Header` from the spec's display and data windows, sets the compression, and adds one channel per name. Nothing else goes into the header, so whatever the source frame carried is dropped. The render loop already knows where the colour came from, because `inputs.colour_source()` gives a path and a part. I need to carry that through `OutputPlan` into `EncoderSpec` as `attributes_from` and `attributes_part`, set it on the plan before the `ImageWriter` is built, and copy from it in the encoders.

For EXR, the simplest and most faithful way is to reopen the source with `Imf::MultiPartInputFile` and insert its typed attributes directly. That avoids converting them through some intermediate representation. The danger is that `header.insert` replaces existing entries. Copying `dataWindow`, `type`, `tiles`, `chunkCount`, `name` or the compression levels would make the header describe the source rather than this file, or even claim a tiled or multipart layout that the scanline writer does not produce. So I skip a fixed set of layout names. I also do the copy right after constructing the header and before setting compression and channels, so the output's own values win anyway. The `software` attribute goes in last, after the copy, so that a value copied from the source never survives in its place.

This is best effort. An empty path copies nothing. A part index that is negative or not below `parts()` copies nothing. Any `std::exception` from opening or reading, such as a non-EXR source or a file that has been removed, is swallowed, leaving only `software`. The OIIO encoder needs its own version: filter on the `oiio:`, `tiff:` and `openexr:` prefixes plus compression, planarconfig, orientation and line order, and copy only when `keep_windows` is set. Its `Software` attribute is set after the copy.

Tests should check the following. A custom string attribute on the source shows up on the output. The output's data window and compression follow the spec, not the source. `software` reads "quorlen". An out-of-range part copies nothing but `software`. A missing or non-EXR source still produces a valid file.